The long, sentence-like test names across the suites make the full test identifiers unwieldy. Parameterized cases also carry redundant instantiation prefixes such as "Sizes/" or "Table/". In the small-terminal tests, the parameterized case and the larger-terminal case have wordy names. They should get shorter names that still say what is checked, so the IDs stay readable in runner output and filters. The behaviour under test stays the same.

Right now the terminal-size test file names its parameterized test `ShowsWhatFitsWorksAndRepaintsAllWhenMadeFullSize`. Its instantiation is under the prefix `Sizes`, so every case ends up as something like `Sizes/SmallTerminal.ShowsWhatFits.../20x60`. The plain test is `ALargerTerminalIsClearedWholeAndTheScreenDrawnAtItsTopLeft`. These read like sentences and make the IDs long. The instantiation prefix adds nothing, because the name generator already spells out the size as rows "x" cols.

I'll empty the prefix argument of `INSTANTIATE_TEST_SUITE_P`. Googletest accepts an empty prefix and drops the leading segment. I'll keep the lambda that builds names like 20x60, 24x80 and 25x40, and keep the same three `Size` values. I'll rename the parameterized test to `ShowsWhatFitsAndRepaintsWhenFullSize` and the larger-terminal test to `LargerTerminalIsClearedAndDrawnTopLeft`. Each still says what it checks. The bodies are untouched, so the checks, including the exit-status expectation, stay as they are.

The same pattern is being applied to the other suites, and I'll match it here. Any CI filters or scripts that match the old full names or the "Sizes/" prefix probably need a look. After the change, the test list should show the cases as `SmallTerminal.ShowsWhatFitsAndRepaintsWhenFullSize/20x60` and so on, with no duplicate or empty-looking names.